This test file does not match the project's formatting conventions. The includes are out of alphabetical order, and one long nested-ternary assertion is crammed onto a single line. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

Two spots in this test file differ from what the project's formatter would produce. In the include block, "scenes/scenes.h" sits above "engine/run_csv.h", so the project headers are out of alphabetical order. In the RunRecord test, the ASSERT_EQ on run.lastRule().text crams a nested ternary (line 1 gives kAllOff + "10", line 3 gives kAllOff + "-20", otherwise "") onto one overlong line. Neither spot changes what is tested, but both probably trip a formatting check.

The fix is to apply what the formatter would emit rather than hand-pick a layout. I move the scenes include below engine/run_csv.h, ahead of the simulation headers. I split the ternary across lines with the conditions and colons aligned, and keep the streamed "step " message on its own line. Reordering is harmless because each header should stand alone. No test logic changes, so the existing assertions still pin down the behaviour and no new test is needed.